Table head cells often hold a label that reads up or down the page, such as "Fire safety" set sideways in a narrow column header. Today the RTF and PPTX exports write these lines flat. In RTF the words break inside the narrow cell and the row grows to the length of the line. In PPTX the line splits into words whose letters collide.

Such a cell should come out as a cell whose text runs up or down. The line should stay whole and start at the same place in the cell as on the page. A cell that also holds upright text should stay flat.

The text class can already turn a sideways line upright. `lineTurn()` reports the line's turn, and `uprightCopy()` turns the line about the middle of its own box; the existing test UprightCopyLiesAboutTheSameMiddle pins that. That is enough for reading order, but not for export. A cell whose text flow is turned needs the line's position measured in the cell's turned frame: how far along the cell's height the line starts, and how far in from the side its tops face. Without that, the exporters can't set an indent or margins, and falling back to a flat cell is what breaks the words today.

I'll add `uprightInBox(left, top, right, bottom)`. It takes `uprightCopy()` and moves the whole result so the middle lands where the turned frame puts it. For a line read up (turn 270), the new x runs from the box's bottom and the new y from its left side. For a line read down (90), x runs from the top and y from the right side. Shifting the upright copy by one offset, applied to the line, every word and every baseline, keeps word order and baselines identical to `uprightCopy()`. Rotating coordinates again per word would be a second path that could drift from it. Turns other than 90 and 270 return the upright copy as it is, so an upside-down line changes nothing.

The exporters also need to know whether a cell is sideways as a whole. I'll add `sidewaysTurn` over a list of text pointers. It returns 90 or 270 only when every non-null text shares that turn. It returns 0 for an empty list, for mixed turns, and for any upright or upside-down text, and it skips null entries. That gives the rule that a cell also holding an upright text stays flat.

With those in place, the RTF builder sets the head cell's text flow (1 for up, 2 for down), indents the line from its starting side, and keeps line spacing within the cell's width. The PPTX writer uses `vert270` or `vert`, with anchor and margins turned to match. Both get their own tests.

In the text-level tests, I'll put one line read down and one read up in a box from (190, 290) to (230, 420) and check each result. The down line should start 10 from the box's top and sit 20 from its right side; the up line should start 20 from the bottom and sit 10 from the left. The checks cover turn 0, the extents, the baseline 8 below yMin, the first word at the line's start, the second word at its end, and text "w0" first. An upside-down line must match `uprightCopy()`. A table of turn lists, including a leading nullptr, should pin every `sidewaysTurn` outcome.